Large command replies, the ones too big for the message channel, are parked on the native side and the page fetches them once from /reply/<token>. Today the parked text is held and served as plain JSON. For replies of many megabytes, such as the 50,000-capture snapshot, that costs memory while the reply waits and bytes on the way into the page. Parked replies should be held and served compressed, and the page should inflate them with the browser's own facilities. Small replies and the once-only, own-origin fetch rules should stay as they are.

Right now `park_large_replies` moves any text of at least `kParkedReply` bytes into a shared string, puts it in `parked_replies_`, and swaps the text for a small fetch envelope. `serve_parked_reply` takes the token and passes the string to `finish_with_text`. That function wraps the held string in GBytes without copying and answers 200 with `application/json` and `no-store`. If the store has no room, the text is moved back out of `kept` so it can go over the channel.

I will deflate the text as I park it. The answering thread builds `kept` from a deflated copy, and I keep that copy instead of the text itself. One side effect is that `text` is never moved out, so when the store refuses the token the full text is still there and can take the channel. The old move-back goes away. On the serving side, `finish_with_text` becomes `finish_with_parked_reply`. It holds the deflated bytes in place the same way and labels them `application/octet-stream`, because they are no longer JSON. I use zlib-format deflate rather than a Content-Encoding header. The page inflates with `DecompressionStream('deflate')`, which it controls directly, and I do not have to depend on how WebKit handles content encoding on a custom scheme response.

I considered deflating lazily on the main loop when the fetch arrives. I rejected it because the main loop's stall time is exactly what the benchmark measures. Compressing on the answering thread, before the envelope is handed over, also keeps the stored copy small for the whole time it waits. The cost is CPU time on that thread for every large reply. The benchmark needs to be updated to deflate in a worker the same way and to count inflation in the page's wait, so the comparison stays fair. Its `fetchParked` helper inflates through a Response wrapped around the piped body.

Edge cases: error replies are parked and compressed exactly like successes. A token that is reused or guessed still gets a 404, because a null pointer goes to not-found before any bytes are read. Requests from another origin still receive nullptr. The release-free-memory deleter is still attached to the deflated string. The shell test has to inflate each fetched body before running `JSON.parse`. It should then pin down the same shapes as before: the 3 MiB success and failure bodies arriving whole after inflation, a second fetch returning 404, a guessed token returning 404, and any other fetch being blocked. If the server ever sent uncompressed text by mistake, inflation in the test would fail.